The online scenario catalogue panel loads and shows its entries with one request, which copes badly as the catalogue grows. The panel should fetch the list in pages, loading more entries as the user scrolls to the end. If a page fails to arrive, the reason should appear in the panel's one-line notice and the entries already loaded should stay visible, without a message box. The same applies to failures from "Обновить", whether at start-up or later.

At present CatalogModel only has setEntries, which replaces the whole list at once. CatalogView::refresh takes a `quiet` flag: start() calls refresh(true) so a failure lands in the notice line, while the ScriptLibraryRefresh command calls refresh() and may raise a message box. My plan is to use the hooks Qt already offers for incremental loading. I'll override canFetchMore and fetchMore on the model, so the table view asks for more rows itself when it is scrolled to the end, and I won't wire up my own scroll-bar watching. The model gets a page loader that is called with the current entry count as offset, plus a failure callback. It also tracks whether the list is complete. The list counts as complete when a page comes back shorter than CatalogPageSize, including an empty page, or when the loader throws. In the throw case I report through the callback and stop, so a refresh starts the list again. setEntries clears the loader and marks the list complete, so a plain list never fetches more. setPages resets the model and fetches the first page right away.

Since every failure now goes to the notice line, the `quiet` parameter goes away. The view keeps a flag and the failure text so the panel can show why the last page did not come. A test should seed more than two pages of entries. It should check that the first page alone is loaded at start-up, that each scroll to the bottom adds one page up to the total, and that canFetchMore is false at the end. With the catalogue unreachable, triggering refresh should raise no message box and put the text in the notice.